Rooms are already tested against records read from real files, but nothing covers a problem (practice) record loaded from a saved .sgg file. Such a file carries setup stones, several answer lines and even a pass, and the room is supposed to recognise it as a problem, orient it, title it, accept only listed answers, reply on its own, and let the user try moves without changing the record. Coverage is wanted that saves a real problem file, opens it in a room, and pins all of that down, so a regression in loading or answering problems is caught.

The file-backed room tests so far open ordinary records and check trial play leaves the tree alone. A problem record goes through a different path: the room has to decide it is a problem, and then clicks answer from the tree instead of adding moves. That path starts from whatever the file format preserves, so testing it with an in-memory record alone would miss a save/load loss such as the app type, the setup stones or a pass move being dropped. I want a record written with saveRecordFile into a scratch folder and read back through room.openFile.

I build the record by hand: a 9×9 board, appType 3 (which I take to mark a problem), a game name, setup stones on the root via addBlack and addWhite with black to move, then two lines. The correct line is C9 answered by C8; the wrong line is A7, a white pass, then J1. A small lambda adds child nodes, with a null point meaning a pass stored as -1, and recomputePositions finishes it. Six nodes in total, which gives a fixed number to check that answering never grows the tree.

On the room side I enable randomOrientation and feed a random source that always returns 1, so the transform is deterministic; the expected transformCode of 6 pins how that single value maps onto the orientation flags. The title should read "problem.sgg(练习) -- 死活题 -- 场景:0", which checks the practice marker and the game name survived the file. Then the answering rules: a click on J5, which no child holds, must leave the room at node 0; a click on C9 must move to that child, and the kProblemReplyTimer tick must play the white reply C8. The tree size must still be 6.

The wrong line exercises the awkward case. After goFirst, clicking A7 and letting the timer fire, the reply is the pass, so the current node's move point must be negative; a pass read back from the file has to stay a pass rather than become a stone somewhere. The test name speaks of being counted in moves because the move number on this variation is expected to skip the pass; the test reaches that only indirectly, by walking on, and whether the room exposes a move number worth asserting directly still needs a look.

Finally trial play at the end of a problem line: toggleTrial, one goNext call to reach J1 and a second that stays at the end of the line, then a click on E5 should give a white stone, since black played last, and the current node should show that move. endTrial must discard it and leave exactly six nodes. These room methods probably all exist already; if openFile or the problem detection fails on the saved file, the fix belongs in the loader, not the test.